The plugin gives no way to capture a timeline of device activity to a file. Users want to set LIBOMPTARGET_OPENCL_TRACE_FILE to a path and have a timeline written there at shutdown. An empty value must behave exactly as if the variable were unset. The option parsing needs test coverage for both the set and the empty case.

Today readFromEnvironment handles switches such as LIBOMPTARGET_NDRANGE_IGNORE_TRIPCOUNT through readFlagSwitch, which toggles a bit. A trace file is different because it carries a path, so a plain flag switch won't do. I'll store the path in a new TraceFile string on PluginOptions. Only a non-empty value counts: it sets TraceFile and also sets a timeline bit at 0x100. Code elsewhere then tests the bit the same way it tests the other flags. Queue creation has to enable profiling when either the existing profile flag or the timeline bit is set, because timeline events need timestamps. Device init should probably record a clock pair for each device when timeline mode is on. The timeline writer itself still needs a look.

The new test cases build on the existing table. The baseline Flags seen in the other cases is 0x10, so a set path should yield 0x110 with TraceFile equal to the given path. An empty string should leave Flags at 0x10 and TraceFile empty, which proves that an empty value doesn't switch timeline mode on.